Text comparison caps only how much work a diff may do. It does not cap how large its inputs are, so a text with a huge number of lines, or one change spanning enormous lines, can use a great deal of memory. The memory a comparison uses should stay bounded whatever the texts hold.

Today DiffLimits has only LineWork and WordWork, which bound comparisons of lines and of words, plus ContextLines. Memory is still driven by input size. Comparison splits both texts into lines before any work budget applies, and MarkWords hands a change's removed and added lines to CompareWords however long they are. A page of millions of short lines, or a single change made of very long lines, can therefore allocate a great deal before the work limit ever trips. I'm adding two size bounds, MaxLines and MaxChangeUnits, each 1 << 21. I'm keeping them separate from the work budgets because work counts comparisons, not storage. In DiffTexts I return Identical early when the texts are equal. Otherwise I count '\n' characters before building a Comparison, so a text of millions of short lines costs one pass and no split. I return TooDifferent when the count reaches MaxLines (>=).

For words, MarkWords sums the UTF-16 units across both sides. Over MaxChangeUnits, it sets wordsOmitted_ the same way a failed CompareWords does. The result is LinesOnly rather than a failure. The test helper Work needs a size parameter. The tests should pin two cases under a bound of 9. "a b c" against "a b d" has 10 units in its change, so it gives LinesOnly. Nine lines against eight trips MaxLines and gives TooDifferent.